The picture-grid state (shown page, hover column, the grid itself) and the search box text sit loose as public fields on the main window state, so any code can poke them. They should be owned by their own parts of the window and reached through them. The widget tests need to follow.

Today the main window state exposes ShownPage, HoverCol and SGMain as plain members, and Edit1Text sits beside them. Tests and handlers read and write them directly, for example by assigning ShownPage before a search. The grid and the search already have related logic elsewhere, and the search part already owns SoftSearchList. So the grid's page, hover column and cell grid belong together in a pictureGrid component, and the box text belongs in search behind an Edit1Text() accessor. I am choosing accessors over another set of public fields so that a write becomes an explicit call, ShowsPage.

Behaviour must not change. In this widget test, pressing Return in Edit1 must still leave the shown page at 99 and store the box text converted to GBK exactly once. Only the paths change, to state->pictureGrid.ShownPage() and state->search.Edit1Text(). The search, catalogue and start-up tests need the same renaming. The handlers that wrote these fields probably need a look too.